The light field's decay and mix badge rectangles are worked out inline in the painting code, so tests and other code cannot find where a badge's value and unit are drawn. We want to check that the units fade in during the intro and dim in bypass along with their values. The badge boxes should be shared geometry that painting and tests both read from.

Right now LightField::paintBadges builds the decay box, the mix box and the mix caption box from plotArea and uiScale itself. It also hard-codes the number scale as 0.88461536 times uiScale. A test that wants to measure light in the "S" or "%" unit would have to copy those numbers, and the copy would drift the moment someone retunes the layout. So I'm moving these boxes into LightFieldGeometry, next to nodeAt and bandAt, which already keep plot positions there. I'm adding decayValueBox, mixValueBox, mixCaptionBox and an inline badgeNumberScale. paintBadges then reads from getGeometry(), and tests ask the same object.

The values must match the current inline ones exactly: the offsets of 18 and 12 or 16, the width of 224, the mix height of 0.52 of 46, a caption height of 13 clamped at zero, and a caption one uiScale below the mix box. That is why I need std::max and <algorithm>. The decay caption can stay inline for now. A test should render the field alone with fades at zero and find no lit pixels. It should then find each unit's area lit when shown and dimmer after bypass.